In the main window, the "Imprimir Pedido Venda modo drafit" button (Button3) and the popup menu item "Imprimir teste" (Imprimirteste1) only pop up a message saying the function is not available in this version. The draft-mode prints are now wanted from both. The button should print the built-in sales-order sample in draft mode. The menu item should print the cheque test in draft mode. Each should open its print preview, print nothing if the preview is closed, and send its pages raw to the printer queue if printed from there. Operators need these to check draft printers from the window.

Today both Button3 and the Imprimirteste1 action lead to funcaoIndisponivel. That calls FServico.Operador().Informar with MensagemFuncaoIndisponivel, and nothing prints. The draft printing itself probably lives in a separate unit, uImpressaoDraft with TVelImpressaoDraft. The window only has to own one and route the two events to it. Its cheque tables need setting up once, so I'll call IniciarCDS from FormCreate before anything can be clicked.

I'll hold the object as a std::unique_ptr<TVelImpressaoDraft> FDraft. A forward declaration in the header is enough then, so the header doesn't pull in the draft unit. FDraft is built in the constructor from Servico.Log() and Servico.Configuracoes(). Both handlers go through acaoDeTeste, like the other test buttons, so errors reach the error box and the log the same way. Imprimirteste1Click calls ImprimirTesteCheque. Button3Click takes the draft sample from AmostraPedidoVendaDraft(FCaminhoWebAmostras) and hands its header, products, negotiation, financial account and delivery to VendaOrcamentoModoDraft. Passing the web folder means tests can serve the sample's picture. The unavailable-function message, its constant and funcaoIndisponivel are left with no user, so they go away.

The old test that expected the "not available" message has to be replaced. The new test should drive both actions through the preview. Pressing "Fechar" must queue no job. Pressing "Imprimir" must queue exactly one. The preview titles should be "Visualização da Impressão" for the order and "Impressão de cheques" for the cheque. The raw job should contain the ESC @ reset and a form feed. It should also carry known text: the order heading converted to code page 850, a product name and "DADOS DA ENTREGA" for the order, and the amount and amount-in-words fill for the cheque.